Two heap-tuning tests each write out the same check of a 24 MiB page: allocate it, fill it, confirm it did not become a separate mapping, free it, and confirm the heap did not shrink. The main-thread test does this once. The two-heap thread test does it three times inside its own loop body. Because the check is written twice, the copies can drift apart and the thread test is harder to read. The same page check should run from both places in one shared form, with no change to what either test checks.

In KeepsPageSizedBlocksOnTheHeapAndMapsLargerOnes, once platform::KeepLargeBlocksOnTheHeap() is called, the test records mallinfo2().hblkhd. It then mallocs 24u << 20 bytes and memsets them. It expects hblkhd to be unchanged, records arena, frees the block, and expects arena to be unchanged. The test in ThreadsAllocateFromTwoHeapsThatKeepTheirPages repeats this sequence on a spawned thread, looping three times. That copy takes its own hblkhd baseline once before the loop, names the pointer block, and uses page as the loop counter. Apart from that the steps are identical.

I plan to move the sequence into a helper in the anonymous namespace and call it from both places. The helper reads hblkhd itself at the start of each call. In the thread loop this means the baseline is taken fresh on every iteration instead of once. Since each iteration expects hblkhd not to move, the stricter per-call baseline is equivalent whenever the test passes. In the first test, the outer mappedBefore still has to exist, because the 104 MiB block checked later uses it. So that local stays, and the helper's own local shadows nothing, since it lives in a separate function.

ASSERT_NE inside a helper only returns from the helper, not from the test. That is why the helper has to return void. It also means that after a failed allocation the caller keeps going: the thread loop runs its next iteration, and the first test moves on to the large-block part. That is acceptable, because the assertion failure is still recorded. gtest assertions work on non-main threads, as they already do today. Neither test needs new expectations. A comment on the helper should state that the page comes from the calling thread's heap and leaves that heap as large as it was while the page was allocated.